On the screw page of the on-rafter build-up drawing, the screws are drawn as a single pair per counter batten. Each counter batten should instead show a row with the chosen suction and shear screws alternating. Screw kinds that have no calculated result yet should be left out. The spacing dimensions also need their hint texts. This matters so the drawing matches the designed fastening and can be checked against golden pictures.

Today the screw graphic's DrawSchrauben only draws "the screws of the current pair on the counter battens". The shared base class is gaining schematic fastener rows. These are suction, shear, suction and shear fasteners at 250, 750, 1500 and 2000 mm along each batten. FastenerDirections gives the directions for a shear angle, and FastenerRowStarts gives the three row starts. The screw module should reuse these rather than compute its own geometry. So I add a private helper, DrawSchraubenReihe, that draws one row from a start point. It takes the directions plus the suction and shear kinds. Each kind is a small TScrewKind pairing the TScrew with its TScrewArticle, so I forward-declare both in namespace model. If a kind has no chosen result, it is skipped rather than drawn with empty data.

The base class also now makes FastenerSpacingTextId pure virtual, for the hint text of the 1002 and 1003 spacing dimensions. So I override it here with the screw-specific text ids. The goldens screws_3d, screws_front and screws_side, drawn with chosen screws and a shear angle of 60, should pin down the rows. A test with no chosen result should probably also confirm that the missing kind is not drawn.